Reading product records is slower than it needs to be. For the project whose document is kept, the tree is walked against the project text a second time only to decide whether it still exactly matches that text. I want the same exactness answer from a single walk.

Today, in Store::ReadProductRecords, when a record's project_id matches keep_document_of (compared with EqualFold), I move checked->document into the record. I then set document_exact to checked->document_exact, or, if that is false, to the result of WritesAs on the tree and r.envelope.project. The second case is a full walk over tree and text. It happens after the checking step has already walked the same text once. The reason for it is that an adapter may rewrite the tree, so exactness has to be tested against the text afterwards.

My plan is to move that answer into the checking step, using a walk that matches each number's text and then lets the hook fix the number in place. checked->document_exact should then already include the "still writes as the text" case. The store only copies it and no longer needs match.h. The checking step needs a look, because a failed walk can leave the tree partly rewritten. A test should check that a canonical text whose numbers get rewritten still yields document_exact true, that a non-canonical text yields false, and that other projects keep no document.